When a second form or layout with data-kind selector buttons opens after the kind has already been chosen, its selectors all show as off. The kind still applies, so the buttons mislead the user. Every form that draws the data strip should show the current kind.

At present, DataStripDraw records whether g_list.dataKind is negative before it calls ensureKind. It calls showKindButtons only on that first call. After that, g_list.dataKind stays set. g_prefs.dataKindLast is also written on every draw. The kind therefore outlives the form that first showed it. A layout opened later starts with its selectors off, and because the kind is no longer unset, nothing ever turns its matching button on. The strip draws the right kind beside buttons that claim none is selected.

The simplest fix is to drop the first-call guard and call showKindButtons on every draw. I could track which forms have been synced instead, but that adds state to keep in step with form lifetimes for no gain. A draw can happen often, so showKindButtons should set only a selector that differs. That avoids needless control updates or flicker, though I still need to check that it really does skip selectors that already match. A test should open one layout, pick a kind, then open another layout and check that the matching selector is on.